The fiscal search dialog's row-selection slot is still named in Portuguese (escolheLinha), while the neighbouring search dialogs are moving their method names to English. It should get an English name so the search dialogs read consistently. Behaviour must not change.

FiscalSearch wires the same slot in two places in its constructor: the OK button's clicked signal and the grid's doubleClicked signal. That slot, escolheLinha, reads the current row's record from model_, resets escolhida_ and goes on from there. Return and Enter reach it indirectly, because onKey points them at btok_. The product and client search dialogs are getting the same treatment (escolheProduto becomes pickProduct, and so on). So I rename this slot to chooseRow, which matches the "choose" wording used elsewhere. I keep the body exactly as it is and leave cancela and the member names alone, so nothing but the name changes.

The declaration in the header also has to become chooseRow. Both connect calls use member-function pointers, so any reference I miss fails to compile instead of failing quietly at runtime. I still need to grep for other callers or tests that use the old name. A test should confirm that double-clicking a row and pressing OK still accept that row.